The test file for the YRL instrument window has its own helpers that make the simulated station fall silent at the first command of a given code and later answer again. They only touch the rig's simulated device, yet they take the whole YRL window fixture, so other window tests that need the same "hold a write open, then release it" trick cannot reuse them and would have to copy them. I want this ability to live on the shared window test rig, usable from any window test, with the YRL tests using it and behaving exactly as before.

Today the file defines `missesFirst(YrlWindow&, const QByteArray&)` and `answersAgain(YrlWindow&)`. The first takes `t.rig.sim` and registers an `onFrame` callback for the code that calls `setSilent(true)`. The second returns a `std::function<void()>` that calls `setSilent(false)` on the same device. Neither uses anything of `YrlWindow` except `t.rig.sim`. The tests use them to hold a write at a command only a write sends, such as "DJ" or "EA", or the `missedCommand` in `closingDuringAWrite`. The write stays open while the test closes the window, answers the close question, or waits for the worker to stop.

Since both helpers depend only on the rig's simulator, they belong to the rig, not to one window's test file. Putting them on `WindowRig` as `missFirst(code)` and `answerAgain()` lets every window test hold a write the same way without each file taking its own fixture type. I keep the same shape, a call that arms the silence and a factory that returns the release callable. The call sites in `closingDuringAWrite` need a callable: one goes to `QObject::connect` on `sig_workerStopping`, one into `prompt.whileShown`. So the rig's release helper still has to return something callable, not just unsilence the station at once.

In the two lambdas handed to `onRealCloseQuestion`, the code now builds a function and calls it straight away, as `answersAgain(t)()`. There I call `t.rig.sim.setSilent(false)` directly. It is clearer, and it avoids making a `std::function` only to call it once. The lambdas already capture `t`, so nothing new needs capturing.

Lifetimes need a look. The release callable captures the simulator by reference. It is connected to `sig_workerStopping` with no context object, so it can only fire while the window exists. The rig presumably outlives the window inside the fixture, as the sim reference did before. The rig implementation should capture its own `sim` member by reference in the same way. I still need to check whether `onFrame` fires only on the first frame with that code or on every one. The tests rely on the first one silencing the station and on the worker's later attempt getting through once silence is lifted. Whatever the rig helper does, it must match the present `onFrame` registration exactly so the behaviour does not change. The comment above `writeTiming` names `missesFirst`, so it should point to the rig's helper instead.

Other files change too. The rig's header and source gain the two members, and other window test files that carry copies of the same helpers can probably switch to the rig version. That is worth checking. `closingDuringAWriteToASilentStation` keeps its local `sim` reference for later checks and only swaps the arming call.

For testing, this is a pure refactor, so the existing cases are the proof. `closingDuringAWrite` in both branches must still see `isSilent()` become true and then let the wind-up or the continued write finish. `closeQuestionAnsweredWithAKey` and `writeEndingTakesTheCloseQuestionAway` must still release the station from inside the question. `cutWriteIsToldAtTheNextConnection` must still see "EA" received and the write held. If any of these starts timing out, the rig helper is silencing at a different point than before.